The "Drive Connected?" question currently comes back as a bare int: 0 for closed, 1 for No, 2 for Yes. Callers compare it against magic numbers, which makes them easy to misread or get wrong. The answer should be a named, type-checked value across every implementation and caller.

Today Ui::driveConnected and DriveDiscovery::askDriveConnected return int. In DriveCommands::goOnlineOffline I test answer == 0 to fall back to the panels, test == 1 to show drive selection, and otherwise identify and offer backup. StartupSequence does the same with == 2 and == 1. The widget implementation hands back window.result() unchanged, so the numbering only lives in comments. I will give the Ui interface a scoped enum with Closed, No and Yes. I keep the values 0, 1 and 2 so the mapping is easy to read, but callers will compare names instead of numbers.

The widget UI should translate the dialog result explicitly, and any value other than 1 or 2 should map to Closed. That also covers Qt's rejected result. The other overrides change their signatures too: the console-style one returns Closed, and the test fake's connectedAnswers becomes a list of the enum and defaults to Yes. Existing tests that feed {2} or {1} need the enum values instead. They should still pin down that No leads to drive selection and Yes leads on to the scan and backup offer.